Launching the browser for the UI command goes through a process-wide shared task runner instead of the runner supplied with the command's environment. Tests and alternative environments therefore cannot control or observe that launch. It should use the runner the command was given.

Right now openInBrowser starts a thread that builds a BVProcess for xdg-open with only the executable and the address. That means it falls back to the constructor's default, BVTaskRunner::sharedRunner(). The rest of the project is moving away from that hidden global. BVProcess is losing its default runner argument, and BVEnvironment is gaining a taskRunner field. Once the default is gone, this call no longer compiles, so the runner has to come in from somewhere.

runUI already holds the BVCommandContext. I will pass c.environment.taskRunner into openInBrowser and let the lambda capture it by value. Capturing the shared pointer keeps the runner alive while the thread runs, even though runUI joins the opener before returning. I prefer this to reaching for a global inside the helper. It also works better than creating a fresh runner on the spot, which is what the test fixtures do, because the environment's runner is the one an embedder or test can substitute. The timeout and the warning on failure stay as they are. One thing to check is that every environment used with runUI actually sets taskRunner, since a null runner would probably fail only when the browser is opened. A test could inject a recording runner and assert that it receives /usr/bin/xdg-open with the address.